The record window's layout check, which covers the rank, list and display pages at the minimum size, at 636 x 450 and at 1280 x 1024, runs in only one language. An English translation can have longer headings and labels, so a page could overlap or clip its controls in English and no test would notice. I want every page checked, with and without the class selector, in each language the program ships. When screenshots are requested, each language needs its own files, so that one run gives a full set for review and no language overwrites another.

Right now the two tests in this file are plain `TEST_F(RecordWindowTest, ...)`. One fills in long Japanese driver and car names and the largest times. The other adds a class with a wide full-width name. Both then call `CheckEveryPage`, which walks the three page names at three sizes, asserts the layout has no faults, and saves a grab when `VANTREL_SCREENSHOT_DIR` is set. The only thing that tells the saved files apart is the `tag` argument: an empty string in one test and "-class" in the other. Nothing in the tests picks a language, so they only ever check whichever language the fixture comes up in.

The setup dialog and about box tests are moving onto a shared per-language fixture: `InEachLanguage<...>` from `support/language_fixture.h`, with `VANTREL_IN_EACH_LANGUAGE` to instantiate the suite. I'll follow the same approach here. I alias `RecordWindowLayoutTest = InEachLanguage<RecordWindowTest>`, switch both tests to `TEST_P`, and instantiate at the end of the namespace. The health window test instead carries its own `WithParamInterface<UiLanguage>` and opens a `LanguageScope` by hand. That works, but repeating it here would copy code the shared fixture presumably already does, including installing the language before the window is built. I should confirm the fixture installs the translation early enough, before `RecordWindowTest` creates `window`. Otherwise the English run would quietly check Japanese texts.

For the screenshot names I'll use `LanguageName({GetParam(), 0})`, the same call the other two tests use. It probably builds a test-param info from the parameter so the suite's name generator can be reused, which keeps file names consistent with test names. That makes the tags "-" plus the language and "-class-" plus the language. Building them means string concatenation, so `CheckEveryPage` takes a `const std::string&`, and the `.arg` call uses `QString::fromStdString` in place of `fromLatin1`. I still need to check the format string that `.arg` fills, so the file really comes out named as the header comment describes: record, then the language, then the page and size. The header comment itself needs rewording to say the check runs in each language and to show the new name pattern.

Some things don't depend on language and stay as they are. The entry data is what a timekeeper types, so the Japanese names and the full-width class name stay in both runs. The expectation that `classSelector` shows "ＷＷＷＷＷＷＷＷ" is about data, not translation, so it holds in every language. The same goes for the selector staying hidden without classes and `ClassBox` showing with them.

The extra language doubles the run time of the record window layout suite. Each run still covers three sizes and three pages, so that seems acceptable. If a translation is missing or fails to load, the per-language run would pass against the untranslated texts. That is worth noticing, and the fixture probably guards against it.

What the test should pin down is this: for every shipped language, every page at all three sizes has no overlapping or clipped control and no unreadable text, with and without classes. Screenshot files should differ by language and by the class variant, so nothing overwrites anything else.